The FAT test image is mounted by fusefat directly from the image file. Its mount source then names only the driver, not the drive, as a real card's would not. A test using it therefore does not behave like a card seen through fusefat. The FAT image should be mounted the way a card is, from a block device named as the source, with read-write access kept, so tests exercise how a real FAT card is identified.

Today `ImageMount` formats the FAT image with mkfs.fat and mounts it with fusefat using "-o rw+" and the image file path. Only exFAT goes through `attachLoop()` and gets the loop device as its source. A FUSE mount's source is whatever fsname the driver reports. The related lookup code now treats a source that is just the driver's name ("fusefat") as one that tells no drive apart: such a drive counts only where it was mounted. With a loop device named as fsname, the drive can instead be known by its file system's UUID, as the comment I'm adding says. The test image should take that path, because that is how a card's device looks.

So FAT joins exFAT in attaching a loop device after formatting. I also require losetup (from the mount package) in `needTools` for FAT. The fusefat argument list keeps placeholder slots for options and source. After attaching, I fill them with "rw+,fsname=" plus the loop device and with the loop device itself. exFAT keeps replacing slot 1 as before. I don't change the image file here to make it look like a device: the loop device is the real thing and is already handled for exFAT. The loop device probably gets detached in the same teardown that serves exFAT, which needs a check.

A test should pin down that a journal plan recorded on the FAT image finds its drive again by identity when remounted elsewhere. Separately, a drive whose source is only "fusefat" or "tmpfs" should match only at its original mount point.